Some sources in the image finder and slideshow code do not follow the project's formatting style. Single-line case labels, one-line if/else bodies and over-long lines sit next to code that is formatted properly. That makes diffs noisy and the style uneven. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, ImageListSwitch maps the list index 0–7 to the ShowBMP through ShowWMF flags, with each case written on one line, and the default returns false. In findfiles, the loop that relabels the eight tabs with their result counts wraps its setTabText call in a way the formatter would not produce. Nothing is wrong logically. The lines are simply hand-formatted against the configured style, probably a clang-format profile with a line limit of about 100 columns, judging by the wrapping.

I'll reformat instead of rewriting anything. Each case gets its return on its own line, and the setTabText arguments break after the opening parenthesis so they fit on one continuation line. The slideshow form has the same kind of drift: one-line if/else chains in doforward, doreverse, Timer1_Timer, BuildCaption and keyReleaseEvent, plus an over-long Form_MouseUp call. Its test has a collapsible init and compact if/else. Those get the same treatment so the whole tree is consistent. The risk to watch is an accidental change to an if/else pairing or a case value, so I'll keep every condition and target exactly as it is. The existing slideshow tests and the find-results behaviour should pass untouched. No new tests are needed, because behaviour does not change.